When a process has no slot of its own in the shared memory table, the others are still weighed against it. They may hold back room it will never use, or give way to it. A slotless process should leave them the whole folder limit. The priority between processes should also come from what the table records, not from comparing pids.

In MemoryGroups::others I go over the other processes' slots, and I decide `higher` by comparing `slot.pid > mPid`. That ordering is probably better recorded by the table itself, so I read `slot.higher` instead and drop the assumption that pid order is the priority order. The table code that fills `higher` needs a look, to confirm it is set for every slot before others() runs.

The second problem comes up when this process has no slot. The others cannot count it, yet `untouched` and `untouchedDecided` still come out of the per-slot arithmetic as if they had to leave it room. I don't want to thread a special case through the loop. After the loop, if `beside` is true and `mTable->counted()` is false, I set both to `folder.limit`. When `beside` is false there are no others to leave room to, so nothing changes. A test should check that an uncounted process reports the full limit as untouched while others hold items.